The bambu hub code builds its JSON as a separate ordered JSON type, so replies and events need their own ordered variants next to the normal ones. Everything, including the probe result, should use the project's one standard JSON type so only one reply and emit path exists.

Today the probe result's `to_json` builds a `base::json::OrderedJson` object. It holds `serial`, `modelName`, `modelCode` and `host`, and the two model fields are set to null when their optionals are empty. The header declares the same return type. This matches the other bambu conversions (discovery, printer state, entry view), and callers then need `Reply::ok_ordered` or `emit_ordered`. `fleet_reply` even branches on `OrderedJson` as its pass-through type. I could convert to the plain type at each boundary instead, but that keeps two parallel APIs. The registry would also still need its recursive `ordered` copy that turns a `Json` into an `OrderedJson`. Switching the builders to `Json` removes both.

For this function the change is mechanical: the return type, the `using` and the null/value ternaries all move to `Json`, and the header declaration follows. I still need to check that every caller of these `to_json` overloads goes through `Reply::ok` or `emit`. Someone should also confirm whether the front end depends on member order, since the header comments promise a fixed order. A test should pin the probe output: the four members with the correct values, and explicit nulls for a missing model name or model code.